Every ZobjectClone override does the same thing by hand: a dynamic_cast of the target, then its own "Invalid object type!" error log when the cast fails. ZCardConnectivityComponent repeats this pattern. The check and its message should be consistent across all clone methods and maintained in one place.

ZCardConnectivityComponent::ZobjectClone currently dynamic_casts the target to its own type. On failure it writes "ZCardConnectivityComponent::ZobjectClone: Invalid object type!" through zwriteSystemLog at ZLOG_ERROR. Otherwise it copies the cards in an else branch. The same cast-and-log block appears in ZComponent, ZSizableComponent, ZNamedComponent, ZLink, ZDeviceIOCard, ZExpandableComponent, ZConnectivityComponent and ZModuleConnectivityComponent. Those are all moving to the shared zcloneTargetAs<T>(target, callerName) helper, which returns the cast pointer or null. I expect it logs the same error text with the caller's name, but I still need to check its definition.

Here I fold the cast into an if-initialiser and drop the else branch. The card-copying body then sits directly under the if and does not change. I keep the exact caller string so the log line is probably identical. The cases to test are a matching target, which copies the cards as before, and a mismatched target, which logs once and copies nothing.